In the options dialog (Form5), Cancel and the window's close box store nothing, but they also leave whatever was typed or picked in the controls. When the dialog opens again it shows the cancelled edits, and a later OK quietly stores them as if they had been accepted. Cancel should really mean "forget this": each time the dialog opens it should show the values that are actually stored. Then an OK after a cancelled edit stores only what the user changes in that session. This matters because settings the user backed out of should never reach the radio.

Today Form5 only hides on Cancel (Command2) and on close, and it keeps its controls as they were. The existing test even pins that: after a cancelled change to Combo4 and typing "45" into Text5, reopening shows the chosen index and "45", and OK then stores both into pttId and scanReceiveDelay. The stored values stay untouched until that OK, so the controls are the only copy of the abandoned edit. Opening the dialog does not reload them from state.values.optionValues.

I want opening the dialog to fill every control from the stored option values. I could instead reset the controls inside the Cancel handler. But the close box is a second way out, and any other route that hides the form would need the same care. Reloading when the form is shown covers every exit at once. It also makes the dialog follow the stored values when they change from outside, for example after a load.

That second point changes how the "Fixed" test sets itself up. It currently writes a separate form field (state.form5.combo11) and calls refreshFromState. Instead it should set priorityMode to "1" in the stored values and just show the form, trusting the reload on show. Whether the separate form field and refresh path are still needed elsewhere needs a look. Edge cases: an empty scanReceiveDelay has to come back as an empty Text5, not a default. The empty-channel message for Combo12 must still appear when "Fixed" came from stored values with no channel chosen.

The rewritten cancel test should pin several things. After Cancel, the stored pttId is unchanged and scanReceiveDelay stays empty. Reopening shows Combo4 at the stored index and Text5 empty. Changing Combo4 and then using the close box leaves pttId alone. Reopening and pressing OK straight away still stores the old value. Only a fresh choice followed by OK stores the newly chosen index.